"Latency" automation is not safe to receive from an audio thread. When the host writes it, the effect has to ask the editor for the latency menu's current entry, and that read takes the editor model's lock. Hosts write parameters from whatever thread they like, audio threads included. The value the effect keeps also depends on whether the editor is open and what its menu shows. "Latency" should be decided by the effect alone, from the value written, and recorded automation should replay as the same step. Any thread, audio included, must be able to notify the editor without waiting.

Today the editor header says the audio thread never calls the EditorLink calls that read EditorModel. That assumption is what lets updateLatencyMenu read the latency entry out of EditorModel under its short lock. The effect calls it from its setParameter, so a host automating "Latency" from the audio thread takes that lock there. The answer also changes with the UI: if the menu is shown it returns the menu's entry, otherwise latencyBand of the value. The same automation can therefore land differently depending on whether a window is open.

I'm making the effect the only authority. A shared helper maps a value to one of four steps by quarter, and each step is stored as one fixed value. The latency menu sends that fixed value through setParameterAutomated instead of control->getValue(), so a host records something inside 0..1 that replays as the same step. With that in place, updateLatencyMenu, mirrorLatency, the model's latency entry and latencyBand all go away. The editor only shows the effect's value, via the usual pending bit or showParameter. The header comments have to say that setParameter comes from any thread and must stay lock-free. The cab calls arrive only from the effect's file threads, meaning its owning thread or its loader. The test doubles drop their updateLatencyMenu overrides.

One edge case is a write that arrives while open() builds the views. setParameter currently returns early when the editor is not open, so that change would be lost. Instead it should always set the pending bit (off-thread) or show at once (editor thread), and open() should end with applyPending rather than a hand-rolled mirror. A test should pin down that writing 0.8 to "Latency" with the editor closed reads back as 1.0, the last step's stored value.